When the main window shuts down, its playlist is destroyed before the open-files dialog, which is a child widget. The dialog's playlist model still holds a reference to the dead playlist. The model should instead be told the playlist is gone, show no rows, and stop touching it.

Right now TPlaylistModel keeps a TPlaylist& and registers as the playlist's observer. Its header says the playlist must outlive the adapter. In the main window that rule is broken. The playlist is a member and goes before the dialog's child widgets, so the model can be left with a dangling reference. Reordering members would be fragile, so I'd rather have whichever side goes first tell the other. The observer interface gets a PlaylistDestroyed callback with an empty default, and ~TPlaylist calls it when an observer is set. The model then holds a pointer that it nulls in that callback, with a model reset around it. Its read paths go through a List() helper that falls back to an empty playlist member when the pointer is null.

Playlist() now returns a pointer, so every caller that used the reference needs a look. The model's destructor should also skip unregistering when the pointer is already null. The test should build a model over a playlist with one title and check one row. It should then destroy the playlist and check that exactly one modelReset was emitted, that there are zero rows, and that Playlist() returns null.